The per-packet decoder benchmarks report only items per second. From that it is hard to tell whether a decoder keeps up with the device link, or by how much. Each decoder result should also show a byte rate and how many times the link's ceiling it handles. The filtered path also needs a breakdown. That path is the oldest ECG layout on firmware below 2.2.0, where every sample goes through the lead-off test and the ECG filter chain. Its cost should be reported beside the cost of the filter sections alone, so we can see whether the filtering or the rest of the decode dominates.

Today decodePackets feeds one packet repeatedly through a decoder's export, bumps the first byte each time, and sets only items processed. Nothing relates that time to the link, so "fast enough" is guesswork. Since size is already in hand there, I add SetBytesProcessed over iterations times size. I also call a shared reportLinkCeilingMultiple so that every decoder gets an "x_link_ceiling" counter. The reassembly benchmark is moving to a shared side-by-side helper and reporting wire bytes per second of the library's own time. I reuse that helper (SideBySide.h) rather than timing by hand with chrono in a second place.

For the filtered case I create an instance at "2.1.9", which falls in the pre-2.2.0 branch. I build 64 varied 18-byte packets so the filter state does not settle on one input. The comparison has to be fair, so the standalone EcgFilterChain must see the same samples the export sees. I decode every 3-byte group myself with decodeLegacyEcgSample. I pass the bytes in reversed order, bytes[2], bytes[1], bytes[0], which I expect matches how the export decodes them. That ordering is the thing most worth checking against the decoder. The alternative is re-filtering inside the export's closure. It would not isolate the filter sections, so runSideBySide runs both closures under manual time and reports "export_over_filter". The chain's results go through DoNotOptimize so the loop is not elided.

The counters need care. The bytes-processed counter and the ceiling multiple are per iteration of 64 packets times 18 bytes, not per packet. The benchmark needs UseManualTime because the helper supplies the times. I also need includes for ByteConverters and the filter chain, and the header comment must mention the ceiling counter and the filtered ECG comparison. There is no test as such. A sanity run should show the ratio above one, and the ceiling multiples should stay consistent with the byte rates.